The main window has several rough edges. Choosing many statement files at once is slow, because every file redoes all the refreshing of the grids. Saving onto a name that is a named pipe, a link to one, or a folder should be refused with a clear reason instead of writing into it. The "Output dates:" box accepts formats the QIF writer cannot write, and nothing says so. "Input Dates:" shows a stored text rather than the order the readers really use. The help panel goes stale after a language switch. The window's minimum size can exceed a small screen.

Today btReadFileClick clears the list view and raw text, then loops over the chosen files. For each one it sets the file box, calls edFileNameEnter and LoadAndShowFile, and processes events. LoadAndShowFile probably rebuilds the payee and category grids, the review grid and the account rows every time, so a selection of many files costs that refresh once per file. I want each file's rows to still appear as it is read, with the expensive refresh running once after the last file. To get that I split the refresh out as RefreshAfterLoading and bracket the loop with BeginLoadingBatch and EndLoadingBatch. FLoadingBatch tells LoadAndShowFile to hold the refresh back, and FBatchLoaded records whether any file actually went through it, so EndLoadingBatch refreshes only when there is something to show. If the loading fails, EndLoadingBatch is skipped.

For saving, the writer currently just opens whatever is under the chosen name. A FIFO would block or swallow the output, and a folder fails with a vague error. RefuseOutputTarget inspects the target with links followed. For anything that is not a regular file it shows the failure and answers true, which leaves the pipe, link or folder untouched. ShowSaveFailure builds the "Cannot save to this file" message followed by the file and the reason. ShownFileName escapes control characters, because on a quiet conversion's stderr each message must stay on one line. The test should create a FIFO, a symlink to it and a folder, all ending in .qif. It then pins the exact texts: "not a regular file but a named pipe (FIFO); it is left as it is" for both the pipe and the link, and "a folder of that name exists" for the folder. Afterwards all three must still exist as they were.

"Output dates:" needs a rule the writer actually honours. Day, month and year must each appear once, as D or DD, M or MM, and YY or YYYY. Any other text must be in double quotes and contain no d, m or y, or else consist of characters that are not letters. OutputDateFormatProblem returns the reason, or an empty string when the format is fine. OutputDateSample writes the last day of this year, a date whose day and month can't be confused. OutputDateFormat falls back to empty, meaning the writer's default, so a bad format is never passed on. AcceptedOutputDateFormats filters the box's list, probably before the stored DateFormatList is written back. edQIFDateFormatChange updates the label beside the box, and restoreOptions calls it once the options are read. The slot is wired in connectOutputDates, and all of this lives in its own MainWindowOutputDates.cpp.

restoreOptions currently sets cbInputDateFormat from the stored text twice and never tells the readers. Instead, restoreInputDateOrder applies a stored choice through TDateHelper::SetPreferredDateFormat, but only when the combo box lists it exactly. showInputDateOrder then displays the order the readers really use, with the box's signals blocked while it does. Without a stored choice that is the regional order.

The help panel needs to know which control it is explaining. I keep FHintControl, plus FHintFollowsControl, which is false while the panel shows some other text or nothing. RefreshHint can then redo that control's help after a language switch instead of leaving old-language text behind.

Finally, fitMinimumSizeToScreen caps the minimum size to the screen's available area, allowing for what frameExtent adds for the window frame. FMinimumCapped records that the cap is in force. Alongside these, the program icon is applied in the constructor, and the open dialog's first filter becomes every extension in StatementExtensions, so OFX, QFX and QBO files can be picked without switching filters.